An axis whose values reach the largest double gets a label in exponent form that rounds past it, such as "-2E308". That text reads as no finite number, so the label misstates the axis. Labels near the double limit should always parse back to a finite value.

Today LabelValue picks the exponent-form mantissa digit count D from the step: the value's decade minus the step's decade, clamped to 0..14. It then formats V once with "0E-0" or "0.#…#E-0". For a value of about 1.8E308 and no finer step, D comes out 0. The leading digit rounds up to 2, and "2E308" or "-2E308" is beyond the largest double, so strtod reads it as infinity. The digit count is right for ordinary values. Only the rounding at the top of the range breaks it.

So I keep the step-derived D as the starting point and loop. I format, parse the result back with strtod, and stop once it is finite. Otherwise I add a digit and try again, up to the existing cap of 14. Adding digits keeps the shortest text that still names a real number, rather than always printing more digits. The cap stays so the loop always ends. Values that were already finite format exactly as before. A test should pin down that the lone label on an axis of the largest double reads as a finite number.